Stopping an acquisition while a thread waits for the next buffer leaves that wait blocked until its own timeout, so a stop can stall while the producer sits out a long gap between frames. The stop should end such a wait promptly, the producer should take that as a normal end of the acquisition and not as an error, and the next start should stream as before.

Right now `ZrStreamAcquisitionStop` does not wake a thread blocked in `ZrStreamWaitForNewBuffer`. The existing SDK test accepts either a frame or `ZR_ERR_TIMEOUT` after at least 1400 ms. The producer behind the data stream waits the same way, so when frames are 500 ms apart, `StopAcquisition` probably has to wait out the gap. I want the stop to end the pending wait, or the first wait after it, with `ZR_ERR_ABORT`. The abort is reported once: a later wait on the stopped stream times out as usual, and a stop that no wait reported is cleared by the next start, so it cannot end the first wait of a new run. I prefer this to making the producer poll with short timeouts, which would only shrink the delay, not remove it.

On the producer side, `ZR_ERR_ABORT` has to mean a clean end of the acquisition, so it must not emit `acquisitionError`. I still need to check how it handles that result today. The test should use a rig with frames 500 ms apart and run start, stop, start, stop. It counts `acquisitionError` through a direct connection, checks that the producer is no longer running once `StopAcquisition` returns, and, after processing events, checks that the stream reported no errors.